The Wine test helpers have no shared way to list a folder's contents. Several tests (tree snapshots, copying a tree, listing file times, collecting a tree into a map) each repeat the same folder-search loop by hand. A single helper for walking one folder's entries is wanted, so the tests stay short and consistent.

Today CollectTree, Snapshot, CopyTree and Times each open a search on Folder plus "\*" with FindFirstFileA. Each one returns early if the search fails, skips "." and "..", checks FILE_ATTRIBUTE_DIRECTORY and loops with FindNextFileA before FindClose. That is the same boilerplate four times, and each copy can drift from the others. I'll declare a function in the shared files-and-folders header, next to RemoveTree. It takes the folder and a std::function callback that receives the full path, the bare name and whether the entry is a folder. The header will then need <functional>. Recursion stays with the callers, which are recursive in different ways.

A missing folder should yield no entries, just as the early return does now. Order follows the folder search. Times read ftLastWriteTime from the find data, but the callback carries no times, so Times has to fetch them itself. A test should check that the rewritten helpers produce the same listings as before.